A window resize, or a key that sets a compare option back to what it was, currently makes the program split and align both files again, even though the result would be the same rows. On large files this is a slow, memory-heavy pause. The existing rows should be reused whenever they are still valid.

Right now `recompute`, once past any re-decode, always goes on to `compareOutcome`, `layOut` and a fresh alignment. Nothing records what options the current rows were aligned under, so there is no way to tell that they are still good. The other files are adding `rowsAlignedWith` and `rowsStillAligned`. The check relies on line tables being held only from a split to the alignment that follows it. So rows with no line tables beside them belong to the current split, and if the options also match, a new alignment would give the same rows. I could compare the options alone, but the check on line tables is what makes reuse sound. In that case I call `acceptAlignment`, clear `recomputeMask`, and repaint the numbers and text. The status repaint is kept only if the status was queued for recompute.

The rows were found to differ when they were made, so no new similarity verdict is needed. When the texts are re-decoded, the alignment marks in `keptMarks` go stale, so I reset them next to the line tables there. A test should check four things. A plain resize reuses the rows. Toggling an option and then toggling it back reuses them. A real option change realigns. A re-decode drops the kept marks.